The main picture window has no menu bar, so opening a file means dragging it in, and there is no way to save the edited picture, turn it, go back to the original, clean up a scanned page, or straighten a photographed sheet. Large pictures are always shown one pixel per screen pixel, so they cannot be zoomed or scrolled, and the window forgets its size and position between runs. We need a menu with these commands, keyboard and wheel zoom and scroll, and restored window placement and view mode at startup.

Today the main window is a plain form that handles created, slider, button and picture-paint events. RedrawPicture sizes picturePainter to the working picture's width and height and blits the picture at 0,0 through DrawOnCanvas. Guide lines are drawn straight from the selection rectangle. That only works while the painter is exactly as large as the picture, and files can only arrive by drop. Startup passes a null menu in the creation record. So there is nowhere to attach commands, and no notion of a view that differs from the picture.

I start with the view, because every other feature relies on it. I add a PictureView member. Its active flag, origin and scale come from ViewRules. While it is inactive, the old 1:1 path stays exactly as it is, which keeps the existing drawing and tests unchanged. Once it is active, LayoutView sizes the painter to the visible part of the scaled picture and clamps the scroll, and DrawViewOf renders only that part, area-averaged when shrunk. DrawPictureFrame chooses between the two paths. The selection stays in picture pixels. DrawGuideLines maps it through PictureToPainter, and mouse input goes back through ToPictureX and ToPictureY. I considered storing the selection in screen pixels, but then every zoom step would shift it.

Slider drags redraw the reference over and over, so I keep a referenceFrame of the reference's view, with a validity flag. I also keep a referenceFromBitmap flag, so that a slider step can copy the picture instead of rebuilding it from the bitmap. Both flags have to be cleared wherever the reference or the view changes. That is the kind of stale-cache edge case a test should catch.

The menu commands go through OnMenuCommand, bound to the form's command event. Startup builds the menu from MainMenuDefinition and hands it over in record.menu. The dialogs feed TakeFilePath, the same route as a drop: the file is decoded first, an unreadable file changes nothing, and an empty path brings the sample back. Turning and straightening replace both pictures at a new size. So I put a single TransformBothPictures, which takes a std::function, in front of ShowReplacedPicture. That way the selection is dropped and the painter, view and picture are updated the same way for every transform. CleanPage works on the selection when there is one, and its result becomes the new reference. Straightening is modal. While it is on, left drags move the four SheetCorners handles, found through HandleAt. Enter or a second call applies the warp, and Esc cancels it. DrawSheetHandles is drawn last in RedrawPicture.

Other work follows from this. Resize has to call LayoutView so the fit scale follows the window. Destroy has to save the view mode and window placement, and ApplySavedSettings restores them once a native window exists. The copy constructor and assignment now copy the view as well. HandleWheel makes Ctrl zoom about the cursor, and Shift or a tilt scroll sideways. The fuzzer should also run CleanPage both with and without a selection.

Tests should cover these points. A menu entry chosen with the mouse runs its command. Ctrl plus the wheel zooms about the point under the cursor, and scrolling stays inside the picture. Guide lines stay on the same picture pixels across zoom steps. Turning swaps both pictures' dimensions and clears the selection. Esc during straightening leaves the pictures byte-identical. A bad file path leaves the current picture in place. And a restart brings back the saved placement and view mode.